The code that runs Kaniraj's and Low's analyses and turns their results into the four forces and FS0 is scattered. The sweep has its own copy. The reliability study keeps its own list of outputs, and the calculation screen calls the Kaniraj routines directly. Each copy decides separately how a refused run or an unsolved Low wedge is reported, so they can drift apart. I want one shared evaluation that every caller uses. A caller that needs a single output should be able to run only the analysis that produces it.

Today the sweep's header declares Forca, NumeroDeForcas, CabecalhoDaForca, EstadoResposta, RespostaMetodo, AvaliacaoMetodos and AvaliarMetodos. Its source has private helpers (Kaniraj, MotivoKaniraj, Low) that turn a RelatoKaniraj or a CunhasLow into answers. The reliability header has its own Saida enum and NumeroDeSaidas, built on NumeroDeForcas. The screen's bCalkanClick calls CalcKanct and CalcKanst with the full list of inputs. So the rules are written more than once: only a Calculado Kaniraj search gives a force, a Low wedge without a solution makes Ph SemSolucao, and Pb keeps its value only when every wedge has a bisector force.

I'm moving all of this into one Metodos unit, and this header will just include it. AvaliarMetodos will take a MetodosPedidos and keep the detailed runs it makes, so callers like the screen can read the runs instead of repeating them. Solicitacao in the sweep becomes a call with SoParaSaida(forca), so a limit search still runs a single analysis for each step. ValorDe and Solicitacoes here stay the same. They depend on Forca and NumeroDeForcas now coming from Metodos.h, probably lined up with Saida, which I need to check.

The combined situacao gives the crack hypothesis's refusal first and falls back to Low's. motivo is the first refusal among the runs that were asked for. Runs that were not requested count as Aceitos, so they must not invent a reason. Tests should pin down several things. Asking for one output leaves the other analyses' answers at SemResposta. Ph and Pb behave correctly when some Low wedges lack a solution. The forces from the sweep and from the screen match for the same data.